Every caller of Surface::load has to build and pass an empty Palette, even though the palette is documented as never read, since every accepted source is direct colour. Surfaces also carry a Format that can be set at construction and read back, although the pixels are always 32-bit 0x00RRGGBB. Both are dead weight that misleads readers and clutters the TGA decoder and the tests. Loading should take only the rows, size, pitch and source format. A surface should be just its size and its pixels. The loading behaviour must stay exactly as it is.

Right now `Palette` is an empty struct, and the header says it exists only because loading asks for one. `Surface::load` takes it as a last parameter and never reads it, because it handles only 24- and 32-bit direct-colour sources. Other depths and a negative pitch load nothing. The `Surface` constructor also takes an optional `Format` that defaults to `displayFormat32()`. It keeps that as `format_` and exposes it through `format()`. The storage, though, is always a vector of 32-bit 0x00RRGGBB pixels with rows width × 4 bytes apart. So the format is a fact about the type, not a value each object needs to hold.

I could keep `Palette` as a default argument so callers may drop it. That would still leave a type that means nothing and a parameter that documents a capability we don't have. It is cleaner to delete the struct, drop the parameter, and drop the stored format and its accessor. If palettised sources are ever wanted, they can bring a real palette type with real contents then. Removing `format()` could break any caller that reads it, so I still need to search the project for uses of `format()` and for constructors that pass a third argument. The demo's frame loop and the console back ends are the likely places to check.

The TGA decoder currently builds a `const Palette palette` only to pass it to `load`, so that goes. Its call becomes the five-argument form with `rowFormat24()`. The header's opening comment lists "palettes" among the toolkit's contents, and that word should go too. The comment on `load` already describes only direct-colour behaviour, so it can stay. The constructor keeps its rule that negative sizes become 0 and the surface starts black.

Edge cases don't move. The conversion logic in `load` is untouched, so partial fits, the 16-bit rejection, the null pointer and the negative pitch all behave as before. The only thing the tests lose is the check that a new surface reports 32 bits, because the accessor no longer exists. The guarantee behind it now lives in the class comment and the `uint32_t` storage.

In the tests, every `load` call drops its `Palette{}` argument. The existing expectations remain the real check: 24-bit rows land top row first in RGB order, only the part that fits is loaded, 32-bit rows drop the top byte, and unusable sources leave the surface black. The creation test still checks size, black pixels and the clamping of negative sizes to zero. That is enough to show the signature change altered no behaviour.